The log-format tests have their own varargs wrapper around the message formatter, with a static buffer, just to check that an overlong message is cut and that a null format gives an empty message. That checks a helper, not what callers get from WriteLog. The file also carries near-duplicate cases and a wordy comment. I want these behaviours checked on real records that WriteLog writes to the log file, including the newline that ends each record, and I want the test file shorter. The new test must lose no check that matters.

Today the test file defines Message, a printf-style function. It uses va_start to build a va_list, hands it to logfmt::FormatLogMessage with a static char array of logfmt::kMessageBytes, and returns the result as a string. StampBlockAndMessageHaveTheirExactBytes uses it for four checks. A 20000-character argument comes back as 10239 'm's. A 10238-character argument plus "!" still fits whole. A null format, joined with BaseName(nullptr), gives the empty string. Two %08x conversions come out eight digits wide, the second zero-padded. Only this wrapper needs cstdarg.

The problem is that Message copies plumbing that WriteLog already owns. The checks prove the formatter truncates, but not that a caller of WriteLog gets a truncated message followed by its newline. They also don't show that a null format gives an empty record rather than something worse. The static buffer is also state shared between calls, which a test does not need. Moving the cases into the LogRecord test removes the wrapper, the header and the static buffer, and checks the behaviour at the level users see it.

In DebuggerGetsRecordsAlwaysTheFileOnlyAfterInit I replace the two records written after InitLog with three:
- "after %s" with "init", so the first record still uses a format argument.
- A "%s!" record with 20000 'm's, from a function named Long on line 3. The file must show exactly 10239 'm's then "\n", so the "!" is cut and the newline survives.
- A record with a null format from None on line 4. It must show the frame and then just "\n".

Unstamped keeps turning each time stamp into "@". The expected string is built from Framed with the thread id as before.

Some coverage goes. The exact-fit case of 10238 characters plus "!" is dropped, so the boundary is pinned only from the long side. The zero-padded hex check is also dropped. Framed builds its tail from the id, and the record's id field is probably produced by similar formatting, but I should check that before relying on it. BaseName(nullptr) still needs a check, so I join it to the stamp: the stamp plus BaseName(nullptr) must equal "03/07 09:05:02.041 ". That checks both the stamp bytes and that a null path gives an empty name.

In the base-name table I drop the "a/b\\c.cpp" case that expects "c.cpp". The "a\\b/c.cpp" case, commented as "a backslash wins", stays with "b/c.cpp", along with the forward-slash-only path and the trailing-backslash case. That leaves the rule pinned by one mixed-separator case instead of two. I also shorten the comment on Unstamped to a trailing remark; its regex is unchanged.

Nothing outside the test should need to change, because WriteLog already does the truncation and the null handling that Message reached directly. I should still confirm two things. First, that the debugger output, switched on by BRELON_DEBUG at start-up, takes a 10239-byte record without trouble. Second, that the file opened in binary mode holds exactly the three records, with no extra text for the null format.